Reloading a report directory is slow because every table file of the bill or quota family is parsed up front. That includes the summaries, consumption tables, rooms, doors and windows, component, concrete and decoration tables, even when the user only opens one tree. The wanted behaviour is that a reload returns quickly and each large table is read only when something first needs it. Query results, XML writes and exports must stay exactly as they are today. This matters because the report views feel sluggish on big projects.

Today `ReadBillFamily` and `ReadQuotaFamily` read everything in sequence. That covers the global parameters, three family-specific tables, the shared tables (building area, doors and windows, both room tables, index analysis), the cloud data, the calculated floors, and then the component, concrete and decoration tables, finishing with `physical_.Sort()`. None of the later tables is needed to answer the first query on one tree, yet the user waits for all of them.

I want to keep the reading functions as they are and change only when they run. Each large file gets registered with its path and a closure that does the same read it does now. The closure is tagged with the tree it feeds: 1, 2 and 3 for the bill summary, bill consumption and consumption summary, 11, 12 and 13 for the quota tables, and an "other" bucket for the rest. A row query for one code can then load only its tree. Anything broader runs the whole queue. `physical_.Sort()` becomes a step without a file, queued after the concrete and decoration reads in the same bucket, so sorting still happens only once they are all in. The building-area and index-analysis files are small, and `index_analysis.SetBuildingArea` needs the building area, so both stay eager. Moving the shared and physical sequences into members lets the closures capture `this`. The bill and quota paths then share one helper with a `bill_side` flag instead of duplicating the list. Registering also holds the file against `kTableRoot` at reload time. That probably fixes the content to what was on disk at reload, rather than whatever is there at first query, but I should check what `HoldXmlFile` guarantees. If holding fails no step is queued, and I still need to confirm that this matches what today's readers do for a missing file.

The hard part is every path that touches the tables directly. `Write_xml`, `WriteXML`, `ExportToXML` and `ReadNormXml` each get `deferred_.LoadAll()` first. In the write functions that call comes before the failure check, so nothing stays pending past that point. In `ReadNormXml` it runs before the building area is reread, so a stale held read cannot later overwrite fresh data. The public accessors `tables()`, `area_tables()` and `physical()` load everything before returning. So do `GetProjectArea`, `GetDoorWindowFloors`, `InitQdData`, `InitialTable` and `ShowQdListDialog`. Because the two init functions load first, a second reload never leaves steps from the first one queued behind new ones. Any other member that reads `tables_`, `areas_` or `physical_` directly needs the same audit.

For lifetimes, the closures copy the directory string. `dir` is a reference into the `CString`, and `ReadSharedTables` takes a `string_view`, so both are turned into an owned `std::wstring`. The decoration directory is computed once and captured. The queue runs steps in the order they were added, so room table 1 still precedes room table 2, and the concrete reads precede the sort. A step is removed before it runs, so a read that reaches back into the queue does not see itself.

Parsing is separately made to use two threads per file in the reader. That only requires that each node read touches nothing but its own node, which the existing per-node readers should satisfy.

Tests should pin down several things. After a reload, querying a bill summary code loads only that table and leaves the rest pending. `LoadAll` gives tables identical to the old eager read, including the physical sort order. Writing XML right after a reload produces the same files as before. A failed or missing file leaves no step behind. A second reload with steps still pending finishes the earlier steps first rather than mixing data from the two directories.